After a dictionary's editor is closed from the bird editor, the colour list is filled again but comes back with no entry selected, although the bird still stores the colour chosen before. The list should show that chosen colour again, so that what is displayed matches what gets saved.

Today, once the dictionary editor closes, the colour combo is refilled and its selection ends up at -1. The existing test asserts exactly that, while also expecting the stored colour to stay blue. So the field shows nothing while the record keeps "Niebieska", and what the user sees does not match what is saved. The refill probably clears the combo and never restores a selection from the id held before. The fix is to reselect the entry for that id, not to keep the old text, because a refilled list may hold names that differ only in case.

Related tests elsewhere cover more cases: an untouched colour, a colour picked since, text typed and then added in the dictionary, and a field emptied. They also check that width fields keep a typed value when another row is clicked. Here I change the expectation to selection index 1 with current text "Niebieska", and I keep the check that blue is stored after OK.